On Windows the output file is written to a temporary file beside the target and then moved over it, but the handling is thin. Replacing an existing file keeps only a few attribute marks and loses its security settings and creation time. Free space is measured at the drive root, which is wrong for a volume mounted in a folder. When no temporary file can be made, the output fails outright, and a failed move leaves the temporary file behind. I want the whole life of an output to be handled in one place, with results that match the other platforms.

Today the Windows side exposes three loose pieces. `openTempBeside` makes the temporary file. `diskFreeBytes` takes any path, reduces it with `rootOf` to a drive root and queries that. `replaceFile` copies the hidden, system, archive and not-content-indexed bits from the old file onto the temporary one and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Each caller has to string these together itself. If the move fails, nothing removes the temporary file. If `openTempBeside` returns null, there is no way to write the output at all.

I'm replacing the loose calls with one lifecycle over an output record: open, close, commit, abandon. Both platforms implement the same four functions, so the callers stop caring how the temporary file is named, measured or moved. `diskFreeBytes` becomes a static helper here, and its declaration and `replaceFile` leave the shared header. The callers and the POSIX side have to move to the new calls at the same time. I still need to check every call site of the old functions.

For the move itself, `ReplaceFileA` is the better tool than hand-copying attribute bits. It carries over the old file's attributes, security and creation time, which a copy of four flags never could. It only works when the target exists, so I try it only when `GetFileAttributesA` finds the target. `ReplaceFileA` can also fail after it has already removed the old file but before it has moved the new one in. So after a failure I check again: if the target is gone, for either reason, `MoveFileExA` puts the new file there. If neither works, I delete the temporary file and return -1, so no stray `.tmp` is left beside the output.

Free space is measured in close, after `fflush` and before `fclose`, and it measures the temporary file's name. That name exists at that moment and lies on the volume the data actually went to. `GetVolumePathNameA` gives the mount point, so a volume mounted in a folder counts as its own. `rootOf` stays as the fallback when that call fails. If the flush fails, I close and return `EOF` and leave the measurement at -1. A failed measurement is likewise reported as -1, not as an error.

When `openTempBeside` cannot make a file, open falls back to writing the target directly with "wb+" and an empty temp name. Commit then has nothing to move and returns 0, and abandon only closes the handle. If the directory is missing, both attempts fail and open reports false. Abandon has to cope with being called before or after close, so it checks `fp` and the temp name separately and clears both.

The platform check should pin this down. Two opens of the same target must get distinct temporary files beside it. An abandoned output must leave no file behind. Close must report zero and a positive free-space figure. Commit over an existing hidden file must leave the new contents with the hidden mark kept. Commit to a target that did not exist must create it. None of the temporary names may survive. Opening in a missing directory must fail.